The C++ sources no longer match what the project's formatter would produce. Include orders, trailing-comment alignment and line wrapping have drifted across headers, benchmarks, tests and network code. The whole tree should be brought back in line with the formatter so that later edits carry no unrelated whitespace noise.

In this header, `<functional>` sits after the Qt includes, where a plain alphabetical sort would put it. The trailing comments on the `Table` members are padded to a wider column than the longest member line needs. Neither affects behaviour. They only show that the file has drifted from the formatter, and the same drift appears elsewhere: the benchmark, the file-change test, the HTTP socket code and the file-I/O header. A formatting pass over the tree puts `<functional>` ahead of the Qt headers, the same ordering it gives the file-I/O header. It also narrows the comment gap to one column past the longest declaration.

I am running the formatter rather than hand-editing, because a consistent result across every file is what keeps later edits quiet. Nothing semantic changes. The include set and the members with their defaults, `TextRows rows{0}`, `widestRow`, `separator` and `encoding`, stay exactly as they are. So no new test is needed, only a clean build and the existing suite passing unchanged.